When the adapter is pulled out while the wizard is reading the device's identity, the detection page still moves on to the device information page about half a second later. That page then shows a half-read device as if it had been judged. Instead, a hang-up during identification should be reported on the detection page as a lost line. Next should stay disabled and the wizard should stay on that page.

Right now CConnectPage::OnBootloaderActivated calls master.IdentifyDevice() and then always schedules, through QTimer::singleShot with advanceDelay_, the step to the device information page. A lost line is only handled when the activation worker posts kMsgLineLost, which covers a hang-up while waiting. It does not cover one that happens inside IdentifyDevice on the UI thread. In that case the versions and board type ID that reach the core are incomplete, yet the page still advances. I check master.LineLost() right after IdentifyDevice and, if it is set, return before the timer is scheduled. I prefer this to a check inside the timer callback because stopping at once never leaves a pending advance, and it is probably the same way the waiting case is reported: Next disabled, body shown, title set to the problem title, body set to texts::kLineLost. The header comment also needs updating to say a hang-up before or during identification is reported and the page stays.

The test uses the simulator to inject a HangUp fault on the first data record of the board identification module (Utility, 39). It waits for the "Problem Encountered!" title and checks that the device reports hungUp, the body text is kLineLost and visible, and Next is disabled. It then pumps for a second to confirm the active page is still CConnectPage and the information page was never created.